When the summary, energy-balance or end-mark result file already exists as something other than a regular file, such as a device, the run is refused only after the cleanup and preparation have already deleted and written files. The refusal should come during the job checks, before the solution, so that a refused run deletes and writes nothing.

In this file, energy_file_name(iter) builds "energy_error.txt" for run index 0, and otherwise the I4 digits of |iter| with leading blanks stripped. It sits inside the anonymous namespace with END_MARK and trimmed, so only this file can reach it. The checking code in check_result_files needs the same name so it can test, before any cleanup, that the energy-balance file is regular or absent. Copying the formatting there would let the two drift apart, so I want one definition with external linkage. The simplest way is to close the anonymous namespace before energy_file_name and reopen it after, keeping END_MARK and the other helpers private. Then I declare the function in the shared header.

The other side of the change is larger. check_result_files checks the project file, the summary file (|iout| ≥ 4), the energy file (|iout| 0 or ≥ 4) and fname_out (iout 0), and skips names that the cleanup deletes. The failure tests for those cases should flip their last flag to false, since the refusal now comes before the solution; the project-file case keeps true.